When the engine gives no text, the no-reply message for an SNMP receiver code is only a bare "Snmp error" plus the number. The reply and poll status windows already name SNMP error statuses, so this message should use the same shared wording.

Today NoReplyText special-cases a few codes, such as the too-big case that returns kResponseTooBigText. For every other code it returns the engine's text, or, when that text is empty, a FormatText "Snmp error %u" string. That fallback is local to this file. Meanwhile ReplyStatusText and PollStatusText are being moved to shared status names, and ReplyStatusText to shared error-index handling, in snmp/SnmpErrorStatus.h. If this fallback keeps its own wording, it will drift from them. So the default case should hand both the code and engineText to the shared receiver-code helper, and the special cases stay as they are.

Once that is done, the TextFormat include is unused here and can go. I still need to check what the helper does with a non-empty engineText. It probably passes it through as before, but I should confirm that rather than assume it. Tests should pin four things: the too-big code still yields kResponseTooBigText, an unknown code with empty engine text no longer gives the old "Snmp error" string, non-empty engine text is handled as the helper defines, and codes in the SNMP status range read the same here as in the other windows.